The chart wheel now draws aspect lines across its centre, but nothing tells the user which aspect a line stands for. Hovering over an aspect line should name that aspect in a tooltip. The wheel should also update in place when the chosen equinox or orbs change, without opening a new window.

Today ChartWheelView only holds the wheel it was built with and paints it centred in the widget's smaller side. The wheel now carries its Aspects, and each is drawn as a line, but the widget gives no hover help. It also has no way to take a new wheel, so changing the equinox or orbs in the File menu has nothing to redraw. I'll add setWheel, which stores the wheel and calls update(). I'll add a public toolTipAt(QPoint) so a test can query the text directly instead of faking tooltip events. It will probably lay out the lines with AspectLines at the drawn side and move the point into the wheel's centred square. A line counts if the point is within a few pixels of it, and the nearest one wins.

An override of event() passes tooltip requests to the shared hover helper and leaves everything else to QWidget::event. Points off any line must give an empty string so that no stale tooltip stays up. Tests should hover a known aspect line and check its sentence, and check that a blank spot gives nothing.